Every kept raster render goes through an RGBA upload texture and a copy pass, even when the target could take the rasteriser's BGRA bytes directly. BGRA targets should receive the bytes directly. The GPU tests must be able to make targets in formats other than RGBA so both paths can be checked.

In the test helper, `make_target` builds a 2D render-attachment texture with copy-src, binding and copy-dst usage, but its format is fixed at Rgba8Unorm. The kept-render test is becoming parameterised over target formats, Rgba8Unorm and Bgra8Unorm. It needs a kept target in the parameter's format and a reference whole target that stays RGBA. So I add a format parameter that defaults to Rgba8Unorm. Every existing call, including the reference target in that test, keeps building exactly the same texture. No call site has to change except the one that passes `GetParam()`.

I prefer a defaulted argument over a second helper or a descriptor-taking overload. The label, usages and size handling stay in one place, and only the format varies. Usage flags are unchanged. The BGRA case relies on the renderer writing straight into the texture through the queue, which the existing CopyDst flag already allows.

The test should pin down that both formats produce a target equal to a whole RGBA render after each damage step.